When a print file cannot be fully written, for example to /dev/full, the message only names the file. Users cannot tell whether the disk is full, a quota is used up, or permission is missing. The message should say why. A device target must still be written to, never replaced.

Today the PdfOutput test expects only "无法写入打印文件：/dev/full" and no written files. The write path reports the failure but drops the system's reason. That leaves users guessing. I want the message to carry the reason in full-width parentheses, with common errors put in plain wording. ENOSPC becomes 磁盘已满, and quota, permission and read-only errors get their own phrases. Any other error falls back to strerror.

Writing into a hidden temporary file beside the target and then renaming it would keep a half-written regular file from ever appearing. That scheme must not apply to a device like /dev/full, which is not a regular file. Renaming over it would swap the device for a plain file. So the test should pin the exact new message text. It should also check that /dev/full is still not a regular file after the job, which shows it was written to directly and not replaced.